When a link or junction sits where the ffmpeg download folder goes, the downloader quietly replaces it with a fresh folder and carries on. Under wine, a link made on the host shows up as whatever it leads to, folder or file, and deleting it there deletes that thing. So "clearing the way" can destroy somebody else's files. The download should refuse a link at that spot before fetching anything. It should show the usual "já existe algo com esse nome que não pôde ser apagado" error and leave the link and whatever it points to exactly as they were.

Today, when a link is planted at the target, `download_and_extract_ffmpeg` succeeds. The link test expects `run(...)` to return an empty message, the target to become a real directory holding just the extracted result, and the linked-to folder to stay intact. For links made on the host side, the test prints a note. It accepts either outcome, "made anew" or an error, and checks afterwards that the folder behind the link survived. That tolerance reflects a real gap. Under wine, the program cannot reliably tell a host symlink from the thing it points to. Any attempt to clear the spot can land on the target's contents instead of on the link.

I think the core of the fix is `make_fresh_dir`. It should stop replacing a link and instead throw the same error we already use when something with that name is in the way and could not be removed. The platform tests for `PlantedLink` move the same way: they expect the error text and that the entry is still a link. A link pointing at nothing is also refused by `make_fresh_dir`, while `remove_tree_quietly` still removes it as itself. I could try to detect wine host links and unlink them more carefully. But the whole problem is that under wine the link is indistinguishable from what it leads to, so any deletion is a gamble. Refusing is the only answer that is right on every platform.

The refusal must come before any network work. `download_and_extract_ffmpeg` takes a fourth callback that, judging by the tests, fires once the folder has been made. The tests record it in a `made` flag and expect it never to be set. So the check has to run up front, not after a fetch into some other place. The error must reach the caller as an exception whose text contains the shared phrase. The download job then shows it in an "Erro" box and re-enables the button, with `ffmpeg_path` left unset.

There are several edge cases. A link to a folder and a link to a file each need covering, because under wine a file link looks like a plain file, and deleting that file would delete the user's file. The host fixture needs to plant a second link under `arquivo` that leads to a file; that probably still needs to be added to the planted_links fixture. The path can be spelled with or without a trailing separator, and both spellings must be refused. The native link test loops over link kinds and skips those the system cannot make. After each attempt it removes the link itself with `fs::remove`, not with a tree removal.

Other callers of `make_fresh_dir` need a look. They may have relied on the old behaviour of clearing a link away, and they now get an exception instead. The download job's handling of this error also needs checking, so that the message box carries the text through unchanged.

The tests should pin down five things: the error text contains the phrase, the folder-made callback never fires, and the target is still a link afterwards. They should also check that the linked folder holds only `carta.txt`, and that its content is still "não apague". On Linux, or under wine, I'll ask the host shell with `[ -L ... ]` whether each planted path is still a link, since the program's own view under wine can't be trusted for that.